The fuzz harness for the boot drawing-mode question decides whether to verify the stored choice by re-reading the input and guessing whether the question will be asked. That guess can disagree with what the question actually does or saves, so the check can fire falsely or be skipped. It should verify exactly when a choice was really stored.

Today the harness writes the fuzz input to user_data/Boot.dat, loads it into a separate BootSettings, and treats m_bDoNotAsk == 0 as "the question is asked". After AskDrawingMode returns with a start and no quit, it reloads the file and aborts if m_nDrawMode or m_bDoNotAsk differ from g_BootSettings. The weak point is that prediction. It assumes the question always asks and always stores when that flag is zero. It ignores whether Load itself failed on malformed bytes, whether AskDrawingMode applies other conditions, and whether a given answer saves anything at all. When those disagree, a run that stored nothing gets checked against stale bytes and aborts for no real reason.

Instead of predicting, I observe the outcome. After the call I read the file's raw bytes back from platform::WorkRoot() and compare them with the input. Only if they differ, meaning the question wrote the file anew, do I load it and require it to match g_BootSettings. This needs <fstream> and <iterator>. One edge case is a write that reproduces the input byte for byte. That run goes unchecked, but the stored file then equals what was read at start, so little is lost. If the file vanishes, the bytes read back come out empty and differ from any non-empty input. Load then fails and the harness aborts, which is a real fault worth reporting. A test should pin down that a run which stores no choice never aborts.